Several child forms, including the regression form's print and save-to-PDF buttons, reach straight into the main window class to trigger its actions. That couples each form to the whole main window header. Forms should trigger these actions without depending on the main window type, with the same behaviour when no main window exists.

Today Bt_PrintClick and BiBt_SavetoPDFClick in TCA_RegF fetch Forms().MainForm, and if it is non-null they call Graph1Click or Notes2Click on it. Because of that, the file includes TMainForm.h and App_Forms.h only to make these two calls. The same pattern appears in the comment form, the about box, the zoom keypad, the experiment-type picker and the child experiment window. A main_hooks table already exists with run_stop, create_new and the like, so I extend it with print_graph and save_pdf. Callers then go through hooks instead of the concrete class. The wiring in program_hooks keeps the null check on the main window, so a missing main window still does nothing.

In this file I swap the two includes for main_hooks.h. I still need to check that nothing else here uses Forms(). A test should confirm that both buttons still run the main window's graph print and PDF export, and do nothing when no main window is present.